Code outside the two connection classes needs to open a database file exactly the way they do: regular files only, SQLite read-only and probed with a first read, Access through its mirror. Today that logic is private to this source file, so other code would have to copy it. Callers need a way to open such a file under their own connection name and get back an error that explains why it failed, without any failure dialog.

Right now `openFile` lives in the anonymous namespace. `DBConnection::open` and `ThreadConnection::open` both call it. It refuses anything but a regular file, so a FIFO or device can't block the thread for good, and then it goes on to the other open paths and finally to `openAccess`. It already returns a `QSqlError` rather than reporting anything itself, so it fits what outside callers need. I don't want to make the connection classes usable elsewhere, because they carry per-thread slot and identity bookkeeping, and `DBConnection::open` probably handles its failure further along. So I'll expose the function itself under a clearer name, `openNetworkFile`. To do that, I'll close the anonymous namespace before the definition and reopen it right after, so the helpers around it stay internal.

The header gets a declaration and has to include `QSqlError`, since the function returns one by value. Its comment should say that the caller owns the named connection and has to remove it. The two existing call sites just switch to the new name, so their behaviour shouldn't change. A test should check three things. A regular SQLite file opens with `NoError`. A FIFO returns an error promptly instead of hanging. A missing file still fails in the driver with a meaningful error.